The rule that decides which subtype a whole-number result gets is written out separately in several places: the inline arithmetic fast paths, the slow-path arithmetic, and the Abs/Int/Fix/Round built-ins. The rule is Integer if both operands were Integer and the value fits, otherwise Long if it fits, otherwise Double. Each copy is slightly different, so they can drift apart and VBScript's typing would then differ from one operator or function to another. There should be one shared rule that every caller uses, including code that needs to overwrite an existing Variant in place.

Right now the operators header has a private `detail::IntResult(int64_t, bool)` that the Add/Sub/Mul-style macro calls. The slow-path file has its own `IntegralResult`, which spells out the same Integer/Long/Double ladder after a Byte check. The math built-ins in `MapNumber` have a third copy, conditioned on `v.type() != vbLong`. All three apply the same bounds (INT16, INT32, then fall back to Double), but nothing ties them together. I want one public helper next to `IsTrue` in the header, outside `detail`, so the slow-path file and the built-ins can include it and call it.

I'll split the decision from the construction. A `WholeNumberType(r, integer)` function returns vbInteger, vbLong or vbDouble. `WholeNumber` builds a fresh Variant from that, and `SetWholeNumber` writes the result over an existing Variant using `SetInteger`/`SetLong`/`SetDouble`. The in-place form is there for callers that already hold a cell and shouldn't create a temporary. Probably the VM's compound-assignment or increment paths want it, and I'll check where they end up. Byte handling stays with the callers. `IntegralResult` keeps a Byte while the result is in 0..255, and `MapNumber` does the same, before either hands off to the shared rule. Putting Byte into the helper would make its flag confusing.

For the built-ins I'm passing `static_cast<int64_t>(r)` where `r` is the double from `f(x)`. That is exact only because Abs, Int, Fix and Round of a value in Long range give a whole number of at most about 2^31 in magnitude. The conversion to int64 can't overflow and can't lose a fraction, and I'll add a comment saying so. While I'm in here, the error-raising calls need to change too. `detail::ThrowOverflow`, `throw ScriptError(n)` and `Fail(...)` all become `Raise(kErrOverflow)` and the other named constants. That means `Raise` and the error constants have to be declared before this header uses them. `FloatResult` used to throw code 6 for NaN and infinity, and that maps to `kErrOverflow`.

Tests should cover the boundaries. Integer plus Integer giving 32767 should stay Integer, and 32768 should become Long. Long arithmetic past INT32_MAX should become Double. Integer combined with Long should stay Long even when the value is small. Abs of a Byte should stay Byte, Abs(-32768) as Integer should become Long, and Abs of a Long at INT32_MIN should become Double. I also want a check that `SetWholeNumber` releases what the target held before, for example when it previously contained a string.